Each fuzz input currently builds, shows and tears down a whole off-screen player window, along with its A-scan control. That costs a large share of the per-input time and cuts the fuzzing rate roughly in half. The fuzzers should keep one window alive for the whole run and reuse it from one input to the next.

Right now LLVMFuzzerInitialize makes a throwaway fuzz::OffscreenPlayer just so the control and calculation library get loaded by name before the first input. LLVMFuzzerTestOneInput then builds a fresh OffscreenPlayer for every input, and each one constructs, shows and destroys a frmPlayer window. Making a window for every input is where the rate goes. The window header's fuzz_window side is getting an accessor that hands out a single process-wide player. I'll bind a reference to it in the test function and call it once in the initializer to warm it up, discarding the result with a void cast. Both fuzzers in the project do this the same way.

Reusing one window has edge cases. State from the previous input has to be cleared. open() already clears m_messages. A recording too old for the player makes the window hide itself, so open() now shows it again when it isn't visible. The singleton is deliberately leaked because destroying it at exit would leave its widgets outliving QApplication. A test should run a rejected old recording followed by a valid one and check that the second still opens. It should also check that frameCount and window state reflect only the current input.